The claim generator makes up every receipt's patient afresh, so the same patient never appears in two files. To test strong anonymisation across payers and months, I need an option that makes the same patient recur in both payers' files and every month, whatever the seed.

Today WriteRe draws the patient's sex from the generator's main source, m_rng, and so do ChooseName, AppendBirthDate and AppendChartNumber. Sex, name, birth date and chart number therefore depend on the seed, the payer and the month, and one patient cannot show up in two files. That matters when testing strong anonymisation, whose pseudonyms for chart numbers should match across files. So I am adding a `patients` count to ClaimOptions, where 0 keeps today's behaviour. Otherwise the main source still picks which patient of the registry a receipt belongs to. That patient's details then come from a source of its own, seeded from a fixed constant plus the patient's index. The chart number becomes 10001 plus the index, with the branch suffix still drawn.

I prefer threading an Rng& through those helpers to reseeding m_rng, because reseeding would disturb the sequence of every later draw in the file. The distinct-names path still needs a check to see how it fits. Tests should confirm that one patient's identifiers match between two generated files made with different seeds and payers.